The writers disagree on two things they should share. AES31 drops a doubled edit only when the later clip has the same end, while the other formats also drop it when the later clip ends later. Each format that plays one clip at a time also resolves overlaps its own way. Some of those pairwise crossfade rules give up when a cut would leave the earlier clip no length, so overlapping clips are written as they lie. Deep stacks can also end up with crossfades that overlap. I want one doubled-edit test for every writer, one overlap rule for the one-at-a-time formats, and every walk over a track to see the same clips.

Today EDIT_CLEAR_DROPS takes an EditEnds. SamePlayout, used by AES31, needs equal PLAYOUT; NoEarlier, used by the others, needs the later clip to end with c or later. EditClearedLeftOut unlinks the dropped clips from the written tracks' lists for the Pro Tools sessions, so that the clip list, fades and playlists see the same neighbours, and relinks them afterwards. Overlaps are handled per writer. There are the shared helpers CrossfadeCut, APPLY_CROSSFADE and TELL_CLIP_KEPT_LENGTH, and there is at least one local normalise. normalise works on copies of a pair. Where the crossfade would leave the earlier clip no length, because the later one starts with it, it keeps both clips as they are and, with tell, logs why.

That pairwise shape is the root of the trouble. It only looks at a clip and its list NEXT, so it cannot cope with three clips stacked, with a clip covered whole, or with equal starts. Its answer to "no length left" is to write the overlap anyway. The two end tests are a split with no format reason behind it. I am folding them into the NoEarlier test and dropping the parameter from both overloads.

Instead of growing APPLY_CROSSFADE I want one rule over a whole track in time order: ONE_CLIP_AT_A_TIME. A later clip plays over an earlier one. Every clip is only cut back, never widened, and position minus source offset stays fixed. An earlier clip that a later one starts inside ends where the later one starts. If either clip fades there, the cut falls within the longer of the two fades and they share one crossfade as long as their overlap. A clip that a later one starts with plays from where the clips laid over its start end, without its fade-in, or is left out when they cover it whole. The formats differ only in the details, and TrackPlay names them. Layered covers AES31, OpenTL and Nuendo XML. OneAtATime keeps a clip's fades together shorter than the clip, as the Pro Tools sessions need. OneAtATimeFadesMayFill lets them fill the clip, as CMX allows. OneAtATimeFadesApartLayered is for the Samplitude EDL: a clip whose fade-out begins only after the next clip's fade-in has ended is left lying over that clip. Keeping each pair's fades apart, with the fade-in giving way, means crossfades never overlap however deep the stack.

EditClearedLeftOut becomes TracksAsWritten, driven by WrittenTrackRules. The rules give the play mode, edit_clear, and hooks for which clips are placed, which are ruled and which get autofades, plus a first track. The object relinks each list as written: doubled edits out, and for one-at-a-time play only placed, kept clips in time order. Restoring is the delicate part. LAST lives only on a list's first clip, so I record was_first, the old heads' LAST in tails_, and, for lists relinked whole, every clip's LAST in kept_. I undo in reverse. The sort comes out of CLIPS_IN_TIME_ORDER as TIME_ORDER, which sorts on starts alone and only checks a list already in order. std::function needs <functional>. The writers still need to move onto this object and stop calling the helpers that go away.

Edge cases to keep in mind: clips of no length stay only where nothing plays over them, equal starts follow list order, region clips never count as doubled edits, and the rule leaves its own output as it is. Every cut is logged as "Save: overlap cut at ", and every clip left out or moved is logged too.

Tests should move the doubled-edit table to a single expected drop per case and keep the exact "Saving: Edit cleared: " line. For the overlap rule I would drive random tracks and check the invariants for each TrackPlay: clips never widened, source alignment kept, the kept clips in time order, no overlap left except matched crossfades, fades within their limits, and the lists exactly as before once the object is gone.